The reader stops at the first bad line, but there is no way to check a whole file and get a report of where reading stops, how many lines have problems, and how many lines count as sentences. We want such a check so users can vet input files before converting them, and it must agree with what the reader actually does.

The parameterised reader test reads each fixture file in order, collects activations and compares their linex_index values to the expected sentences, and also compares the rejected line number when a line is rejected. There is nothing yet that checks a file on its own and reports about it, so the reader's behaviour is the only view into a file. I plan to add a check_file routine in its own header, taking a path and a limit on how many problems to report (probably 10 here). It returns a report with the line where reading stops, if any, a count of problems, a count of lines and a count of sentences.

For the test, the cleanest guarantee is that the check agrees with the reader on the same fixtures. Where the reader rejects a line, reading_stops must name that line, there must be exactly one problem, and every line except that one counts as a sentence, so sentences equals lines minus one. Where the file reads cleanly, nothing stops reading, the problem count is zero, and sentences matches the expected sentence list size. When reading_stops is empty, the test compares zero against c.rejected_line.